Paths containing a dollar sign or a backtick are still accepted into the update batch file, where the interpreter that runs it could expand them into something other than the intended file name. Such paths should be refused, like those with quotes, percent signs or redirection characters.

The batch writer already refuses any path that `BatchPathProblem` reports as a problem. `AddReplacement` then throws `std::runtime_error`. The test pins the current refusals: a double quote, percent, caret, ampersand, pipe, angle brackets, CR and LF, and a character outside CP1252. The file runs beside the program on a host whose paths look Unix-like. If whatever executes it treats `$NAME`, `$(...)` or backticks as expansions, a file name like `s$(touch X).txt` becomes a command rather than a name. `BatchPathProblem` probably lacks a check for these two characters, so I extend its forbidden set.

Quoting these characters inside the script is the other option. I prefer refusal because it keeps one rule for every interpreter and matches how the other characters are handled. Legitimate program file names should not contain them. The test should cover three forms: a command substitution with `$(...)`, a backtick pair, and a bare variable reference like `$HOME`. For each, both the problem check and `AddReplacement` must fail.